The line-reading logic that splits on newlines, drops carriage returns, reports a stray carriage return and enforces the byte limit is copied almost word for word into several input streams: the channel stream, the socket stream and the test fake. Any fix to one copy has to be repeated by hand in the others. There should be one shared definition of the line-splitting rules. Each stream should supply only its bytes, and observable behavior must stay the same.

Today each readLine builds a LineCarriageReturns tracker and runs its own loop. A '\n' ends the line. A '\r' is passed to seen(count) and not stored. Any other byte is appended, and once the count goes past maxBytes the loop returns early. At end of input, lineEnded(false) runs and the method returns the count, or -1 if nothing was read. The streams differ in where bytes come from: a buffered fill() in the channel and socket streams, and a string position in the fake. So I want to pull the loop into a shared helper in net/line_reader.h that takes a byte source returning an int, with -1 meaning end. That lets the buffering stay in each class. A common base class would not fit, because the fake has different storage and its own end-of-data handling. Bytes have to be cast to unsigned char so that 0xFF is not mistaken for -1.

The fake maps a negative result to endOrTimeout(), which keeps its current behavior. The socket stream keeps its isClosed check before reading. Tests should pin down CRLF handling, the position reported for a stray CR, the maxBytes + 1 early return, -1 on empty input, a partial last line without a newline, and a 0xFF byte passing through intact.